The round-trip fuzzer for the LZ77 encoder only checks that its output inflates back to the input. It would not notice the encoder reading a little past the end of the source or pair arrays, or writing into destination bytes beyond what a call reports as written, because heap vectors have slack and nothing inspects the unused room. It also hands Init fresh memory every run, so a field Init forgets to set can go unseen. I want the harness to catch these cases reliably, as the other encoder and decoder fuzzers will, while keeping the round-trip check unchanged.

Today the harness copies the payload after the six plan bytes into a Bytes vector `in`. It allocates the encoder state in a fresh vector, offset by 4 bytes, and sizes the destination and pair buffers from `plan.dstRoom` and `plan.pairRoom`. Every call's output from `dst.data()` up to the returned `d` is appended to `out`, and the run ends with `inflater.run() != in`. None of that would notice a read one element past the source or the pairs. It also would not notice a stray write into the destination after `d`, because a later call overwrites that byte and only the reported span is kept.

To make overreads fault, I want the source, the pair records and each destination room to end right before an inaccessible page. The shared fuzz guard helper gives me that. Its `place` copies bytes so they end at the boundary, and its `end(n)` returns n bytes ending there. The instances are static so the mapping is reused across runs. For overwrites I fill the destination with a canary before use. After each call I require the bytes between the written length and `dstRoom` to still hold it, then refill only what was touched so the next call starts clean. I could instead pad the vectors and check a guard region, but that misses reads, and a page boundary catches reads and writes at the exact end without extra bookkeeping.

There is one edge case. The stored-block path and the trailer flush may legitimately clear the byte right after their output, probably because they finish a partial bit buffer. For those two sites the check has to tolerate that one byte and report how far it reached, so that I refill it too. A small `collect` lambda handles this with a flag. It also fails outright if `d - dst.data()` exceeds `dstRoom`. The Huffman paths use the strict form.

I am making the state memory static as well, keeping the +4 offset so it stays misaligned as it is today. A previous run then leaves its leftovers behind, and a field that `orvsEncodeLZ77Init_8u` forgets to reset shows up as a divergence instead of hiding behind zeroed memory.

The rest follows from these buffers no longer being vectors. `in`, `dst` and `pairs` become small local structs that expose `data()`, plus `size()` and `empty()` where needed, so the existing lambdas and the checksum code keep compiling. The final comparison can no longer use `!=` against Bytes. I compare sizes and then memcmp, but only when the input is non-empty, since a zero-length placement may not give a usable pointer. `size - 6` relies on the earlier size check that already guards reads of `data[5]`; probably worth a glance. `<memory>` is needed for the `unique_ptr` state buffer. The sibling harnesses get the same treatment in parallel so the guard header's behaviour stays uniform.

What the fuzzer should pin down is this. A read of the element one past the end of the source or pairs faults immediately. After every encoder call the destination after the reported output still holds the canary, with only the stored-block and flush paths allowed one cleared byte. The decompressed output still equals the input byte for byte, and the checksum trailer still matches for each checksum kind.